Restoring a deleted card relists every stored card by first fetching all their ids. On a server registry, the grid should instead read that listing a page at a time, the way start-up does. The restored card must still become the current row when it is listed.

Today showRestored asks the card store for every row id in stored order. It hands the ids to gridShowRows, then uses lower_bound over that vector to find the restored id and make its row current. On a server-backed registry this pulls the whole id list at once. The grid also loses the chance to list the store page by page and to follow other programs' writes. The form interface now has gridShowStored, which does this listing however the grid prefers and reports the grid row of a kept card, 0 when it is absent. So I call it with the restored id and only set the current row when the reported row is positive.

The error path stays as it is: notice the status message and return. modoConsulta is still called before the current row is set. The default gridShowStored also uses lower_bound, so it relies on stored order being ascending by id, the same as now. FreeSearch::listAll and CodeSearch get the same treatment. A test should check that after a restore the restored card is current in both the default grid and a paged one. It should also check that a store error leaves the grid as it was and shows the notice.